The tracker tests that cover every kind of move are set up as a gtest value-parameterised suite: a fixture class, a TEST_P body, and an INSTANTIATE_TEST_SUITE_P that turns each case's name into a test name. For a fixed table of a dozen moves that is a lot of machinery. It is also hard to read next to the plain TEST cases around it. I want the same cases covered by one ordinary test that works through a table of moves. A failure must still say which move and which order of the hands went wrong. This should match how the other tracker tests are being written.

Today the file declares `EveryKindOfMove` as a `TestWithParam<MoveKind>`. Its single TEST_P parses the parameter's FEN and move text, checks the move, and computes the position after it. It then runs the move through every entry in `handlings`, so each order of the hands gets a try. For each handling it checks four things: the tracker reports exactly that move, it reaches the expected FEN, it ends `InPosition`, and the board's own dump afterwards adds nothing. The cases sit inside `::testing::Values(...)`, and a lambda calls `testName` on each case's name to build a gtest-legal test name.

All of that is real work only for the table of `MoveKind` values. The fixture carries no state and the name generator exists only to make the parameters printable. So I am turning the values into a plain const array, `everyKindOfMove`, and writing one `TEST(Tracker, RecognisesEveryKindOfMoveWhateverTheOrderOfTheHands)` that loops over it. A `SCOPED_TRACE(kind.name)` goes outside the existing `SCOPED_TRACE(handling.name)`, so any failure names both the move kind and the handling. The body stays otherwise the same, with `GetParam()` replaced by the loop variable. The "from the start" cases are getting the same treatment as a `fromTheStart` table with a looped test, so the tracker tests end up in one style. I am not introducing a new helper or a custom fixture for the table. A bare array with range-for is the least there is to read.

There is one behavioural difference I accept knowingly. In the parameterised form, the `ASSERT_TRUE(check.move)` and the `ASSERT_EQ` on the initial dump abort only the one instance. Inside a loop, a fatal assertion returns from the whole test, so kinds later in the table are not tried. That only happens when a table entry is itself wrong: a move that does not check, or a starting position the tracker does not take up. Stopping there is acceptable, and the trace still points at the offending kind. The EXPECT checks keep going across all kinds and handlings. Gtest also no longer lists one test per kind, so filtering to a single kind with `--gtest_filter` is no longer possible. For twelve fast cases that is no loss.

`testName` may now have fewer or no callers. I still need a look at whether it has other users before deciding its fate, and I leave it alone here. I am also adding `#include <algorithm>` at the top with the other standard headers. That is probably for standard algorithms used elsewhere in this test file, which should name the header it relies on rather than get it through another include.

The test should still pin down the same thing as before. For every kind in the table, including black moves, a king's long step, captures, promotions and a capture over the far row, every reordering of the hands gives exactly the one expected move string, the right resulting FEN and `InPosition`. A later board dump must add nothing. The cases and expectations are moved unchanged, so coverage stays the same and only the harness around them changes.